Importing a delimited text file accepts rows that have a different number of fields from the rest. When that happens it quietly builds points from the wrong columns. Two common cases cause this: a decimal comma in a comma-delimited file ("1.5,21,25" where "1.5,21.25" was meant), and a missing value in columns aligned with spaces. The import should reject such a row instead. The message should name the line and how many columns it has, name the first data row and its count, and show the row's text. A trailing delimiter on some rows and not on others must still be accepted.

Today ReadDelimitedPoints splits each data row and takes the X and Y values with ValueAt. Any row that has both of those columns as numbers is accepted. Nothing compares the field count of one row with another. So "1.5,21,25" under a "time,temperature" header yields (1.5, 21), a plausible but wrong point. The same happens when a blank cell in space-aligned columns shifts "6.0" into column 2. The fix is to remember the line and field count of the first data row and to throw at any later row whose count differs. The message reads "Line N has K columns, but line M has J", followed by the usual LineReads text.

Trailing empty fields are the edge case. "1,2," and "5,6,," must count as two fields like "3,4", or the test of trailing delimiters on some rows would fail. I strip empty fields from the end, but not quoted ones, because a quoted empty string was written on purpose. The check runs after ValueAt, so a non-number in the chosen column is still reported by its own message first. The singular "column" needs handling for a one-field row. The header comment for ReadDelimitedPoints should describe the new failure.

Tests should cover the decimal-comma case under a header, so the reported first line is 2 and not 1. They should also cover the aligned-space gap, a semicolon row one field short, and mixed trailing delimiters across rows, which still read as three points. The dialog-level import test should also show the new sentence.